The tests for resolving archive names for reading say the same thing many times. Every test declares its own firm-code variable and resets it before each resolution. Several tests register the same pair of "Manual" archives (firm codes 7 and 12) by hand. Some tests are near-copies that differ in only one step: known versus unknown names, or a cancelled choice versus another name resolved in between. I want the suite shorter and easier to read, with every behaviour it checks today still checked. The aim is that a new case costs one line, not five.

Today the fixture's Resolved helper takes the firm code by non-const reference, along with an optional quiet flag, and passes both to m_reader.ResolveArchive with read-only set to false. Because the firm code is in-out, each test keeps a local std::uint32_t. Before almost every call it sets that variable back to kNone, or to the code it wants to ask for, such as 10, 11 or 3. Those resets make up much of the suite and hide what each step really asks. The ambiguity tests also repeat the same setup: MakeArchive for seven.vxb and twelve.vxb under the name Manual, then two Register calls.

I'll split the firm code into its input and its output. Resolved will take the asked code by value, defaulting to kNone. It copies that into a fixture member firmCode, which also starts at kNone, and resolves into the member. Then the "resolved" checks can read firmCode afterwards, and every other call reads as a single expression such as Resolved("Manual", 11). I could also return a pair or a small struct, but most call sites only compare the path, so that would make them heavier. A default argument can't be bound to a non-const reference anyway, so the member is the simplest form. Each test gets a fresh fixture, so the member carries no state from one test to the next.

For the repeated pair of archives I'll add a fixture helper that registers both and returns the path for code 7, since that is the only one any caller compares against. Inside a helper that returns a value I can't use ASSERT_TRUE, so the registrations use EXPECT_TRUE. A failed registration is still reported, though the test then carries on and may fail further down.

I'll merge two pairs of tests. The first pair is the known-name test and the unknown/wrong-firm-code test. They can share one Manual archive with code 10. The check that no failure pages exist has to come before Missing, Bare and the wrong code 11 are resolved. The expected page list stays page 3 for Missing, page 3 for Bare and page 4 for Manual with 11. The second pair is the cancelled-choice test and the another-name-in-between test. The merged version is stricter than the two were. After a cancel, the ask-next-time flag is true, yet resolving Guide and then Manual must still not offer the chooser again, so chooser.offered stays at size 1. That pins down that an intervening name clears the pending question even after a cancel. I'll make the page-count check an ASSERT, because the next line indexes failures.pages[1].

The remaining tests only lose their local variables. In CurrentUserBeforeAllUsers the shared archive's path is never compared, so it can be built inline. The quiet test passes kNone and 3 explicitly alongside the quiet flag. The expected values themselves stay as they are. These include enumeration order giving 12 first, the offered list {12, 7}, and the case-sensitive miss for handed-over archives.

The sibling suites for the read-only all-users hive, for tidying, and for the IE cache are being condensed in the same spirit, so the style should match theirs. As a final check, I'll make sure that a resolution left over from an earlier step does not change what a later step expects, now that tests share more state.